The background uploader only speaks plain FTP, so the login and the files always cross the network in clear. Users need FTP with explicit TLS, FTP with implicit TLS, and SFTP. They also need a custom port, a pinned TLS key or extra CA file, SFTP key-file login with a passphrase, and known-hosts or pinned host keys. An unknown SSH host key should be put to the owner to accept or refuse. Two more gaps: a running upload cannot be stopped, and a host, login, password or remote name holding a line break or NUL should be refused before anything reaches the server.

Today the worker's Execute builds a bare TFtp, copies in Host, User, Password, Passive and Timeout, and connects. For each file it calls PutFile to the remote name plus "_safeupload" and then ReplaceTarget. ReplaceTarget tries a rename over the target. Only if the server refused at RNTO, as LastRefusedCommand reports, does it delete the old target and rename again. None of the new connection settings exist in the state. Nothing lets the owner stop a transfer partway.

The client header now carries Protocol, Port (0 meaning the protocol's default), TlsPin, CaFile, KeyFile, KeyPassphrase, KnownHostsFile, HostKeyPins, OnUnknownHostKey and an Aborted predicate. The uploader's public header gains the same fields and an Abort method. So the state needs matching members, Start must copy them across, and Execute must hand them to the client. OnUnknownHostKey is documented as being asked on the owner's thread. The client calls it from the worker, so I wrap it in a lambda that runs the user's callback through RunOnOwner and returns the answer. I only install the wrapper when a callback was given, so an empty function stays empty. Abort just sets an atomic flag, and the client's Aborted reads it, so Abort stays noexcept and needs no lock.

I don't keep ReplaceTarget. Its fallback hinges on the FTP command name RNTO, which means nothing over SFTP. The temporary-name-then-move scheme has to work for every protocol. So I drive the connection through TCurlTransport from Transport.h and call a shared SafeUpload(transport, local, FileSize, remote). TFtp stays reachable through transport.Client() for configuration. SafeUpload probably has to keep the old rule: a refused first step must never remove the existing target. That needs a look when I write it. The uploader's header promises that on abort the temporary remote file is removed and the old target stays, so that cleanup belongs there too.

For abort I catch EFtpError around each file. If AbortRequested is set, I throw a fresh EFtpError reading "Upload of " + remote + " was aborted", matching the header. Otherwise the original error passes through unchanged. Any other exception type is not rewritten. Disconnect then runs on the transport exactly where it ran on the client before: in the inner catch, after the loop, and once more at the end.

For the text check I add UnsafeText, which runs SafeForServer over Host, User, Password and every remote name. It returns the first offending field's name, or an empty text. Execute checks this before the "Connecting to" status. If anything fails, it throws an EFtpError saying which field holds a line break or NUL and that nothing was sent. That message goes out through the same DeliverError path. The local file names go out of the check deliberately, since they never appear in a command line.

Tests should pin several things. A password or remote name containing CR, LF or NUL yields that exact error with no connection attempt. Calling Abort during a transfer delivers "Upload of R was aborted" and leaves the old target untouched. A non-aborted failure still delivers the server's own message. An unknown host key reaches the callback on the owner's thread, and its answer decides the login. Every new field set before Start reaches the client, including Port 0 falling back to the protocol default.